The golden-render tests for synth A's engine and synth B's Corvel plugin each carry their own near-identical copy of the compare-against-stored-samples logic. That logic covers rewriting under UPDATE_GOLDEN, reading the file, checking the count, the per-sample tolerance and the audibility check. The copies have already drifted apart, and any fix has to be made twice. I want one shared behaviour that both tests use, and each test should only say what it renders and which golden file it uses.

Right now each TEST renders its samples and then does everything itself. If UPDATE_GOLDEN is set, it writes the samples to a file under GOLDEN_DIR at precision 9 and skips. Otherwise it reads the file back, asserts it exists, asserts equal sizes, checks each sample with ASSERT_NEAR at 1e-4f, and expects the loudest magnitude to exceed 0.01f. The two copies differ in one place: the Corvel version asserts the render is non-empty first, and the engine version does not. That is the drift I care about. A unified helper should keep the stricter behaviour so neither test gets weaker. With an empty render, the engine test today would probably just fail on the loudness check. I'll move all of this into a golden namespace function, expectMatchesStored, that takes the samples and the path, in a shared header both test targets include. Both test CMake targets probably need the include path or a small shared library added.

Each file then drops its kGoldenFile constant and the cmath, cstdlib and fstream includes it no longer uses, plus algorithm in the Corvel file. The file name moves inline to the call. The GTEST_SKIP inside the helper still skips the calling test, because skip and fatal assertions apply to the current test. The one thing to keep in mind is that ASSERT_* in a helper returns only from that helper, which is fine since each test ends with the call. The stored goldens should keep passing unchanged, and that is the test that pins the refactor.